Quantised corrective morph targets store normals as int16, using 8 bytes per vertex dense and 6 sparse. Normals rarely need that precision, so files are larger than they have to be. Normals should be stored as int8 while the frame's scale is small enough for that to stay accurate. They should fall back to int16 only when the scale is larger.

Today `Quantise` maps each value to round(value / scale × 32767), clamps it to ±32767 and returns a vector of int16_t. That hard-wires one normalised width. To write normals as int8, the same rounding has to produce codes in ±127. I prefer to take the top code as a parameter and return int32_t, which holds either range. The alternative is a second int8 function that copies the rounding and clamping. With one function, the byte layout is left to the writer, which packs the codes to 1 or 2 bytes per component in two's complement.

The clamp bounds become -long{top} and long{top}, so `top` must be positive. Every caller has to pass 32767 or 127 now. The header comment and declaration need updating too. A test should pin exact codes at ±scale, at zero and at a half-step rounding case for both tops. It should also check that values beyond the scale clamp to ±top, not to the other width's limit.